The 不出牌組 dialog lays its grid and status labels out badly. The grid columns take default widths, so the date, draw number, ball and result columns do not look like the player's sheet. The prediction column is too narrow for its content. In the button row, the sort index, total and code labels are packed together and can get clipped when a count or code grows. The dialog should open wide enough to show everything, with readable, properly sized columns and labels that always fit.

Right now the dialog opens at 860×760. The grid comes from nogood_ui::headedGrid, which sets only the row height and leaves every column at its default width. In the button row, lb_sortidx and lb_tot sit flush against each other, and Label2 takes stretch factor 1. That makes it absorb all the slack, while the two count labels stay at their size hint and clip once their text grows. The shared helper is the right place to fix the columns, because the 不出尾數版路 dialog uses the same layout: date, draw number, seven narrow ball columns, then two result columns. So headedGrid gains fixed widths for the common columns and takes the prediction and result widths as parameters. Our prediction column holds a long code string, so I pass 340 for it and 60 for the result column. The other dialog passes 60 and 60.

For the labels I give each one a minimum width (90, 110, 130), put fixed spacing between them, and move the stretch to a trailing addStretch(1). Long text then has reserved room, and extra space goes to the end of the row instead of into Label2. The window grows to 1000×780 to fit the wider grid. The same label treatment goes into the other dialog, which also calls headedGrid. A test should check the column widths after construction, columns 9 and 10 in particular, and that the labels report their minimum widths.